The Python binding has no keyword extraction and no way to steer traditional-Chinese handling, though the C library now offers both. Python users cannot ask for a text's top keywords (TF-IDF or TextRank, optionally restricted to given part-of-speech tags, optionally one entry per word-and-tag pair). They also cannot point the model at their own IDF table or stop-word list. And cut, tag, tokenize and dictionary_words always use the library's default traditional handling, with no way to force conversion on or off. The native model should expose all of this and validate its arguments with clear Python errors.

Today the NativeModel binding covers cut, tag, tokenize, dictionary_words, adding words and loading user dictionaries. Every analysing call builds its options from ModeOptions (or MORV_UTF8 plus MORV_SINGLE_CHARS for dictionary_words) and nothing else. So the new MORV_TRADITIONAL_ON and MORV_TRADITIONAL_OFF bits can never reach the library, and users always get the auto behaviour. The C side now also has morv_keywords, morv_model_set_idf and morv_model_set_stop_words, and none of them is reachable from Python.

For traditional handling, I'd rather take a string argument, "auto", "on" or "off", than two booleans. Two booleans would let a caller ask for both bits at once, which the header says fails with MORV_E_ARGUMENT. A string with three values can't express that. A small TraditionalOptions helper maps the string to 0, ON or OFF, and raises a ValueError naming the bad value. Each of the four analysing functions then ORs that into its existing options. The default stays "auto", so current callers see no change. DictionaryWords already builds its flags by hand, so the traditional bits join them there.

Keywords goes on Model, because it needs Acquire and Release of an analyzer and the Tag cache. I check arguments before touching the library. The text must be a str. topK must be an int but not a bool, since bool is a subclass of int and shouldn't slip through. A negative topK gets a ValueError, and an overflow during conversion is rethrown as the pending Python error. Tags are either None or an iterable of str, and a bare str is rejected explicitly, because iterating it would quietly give single characters. The library takes tags as one blank-separated string, so a tag holding a blank or a comma would be split wrongly. I reject those, and NulFreeArg keeps out NULs. The textrank and by_tag switches map to MORV_TEXTRANK and MORV_KEYWORD_TAGS.

The library call runs with the GIL released, as analysis does elsewhere. The UTF-8 buffer comes from the str itself, and that str is held through its own reference for the whole call. The results point into analyzer-owned storage, so the analyzer must not be released until the Python list has been built. Every path has to release it: the error status, the normal return, and any exception thrown while building tuples. Words are sliced from the original str by character offsets, so traditional input gives back the caller's own characters. Slice is defined later in the file, so I add a forward declaration above Model.

set_idf and set_stop_words take a path, or None to go back to the model's own tables, and pass nullptr in that case. The library already does the atomic replacement of the tables. Errors go through Check as usual. In the bindings, keywords uses a lambda so that the traditional string is converted before it reaches Model::Keywords. The Python wrapper layer probably still needs to expose these with jieba-like names (topK, allowPOS); the argument names in the error messages already anticipate that.

Tests should cover several things. Each traditional value should be accepted, and a bad value should raise ValueError. With "off", traditional text should cut differently from the default, while with the default the tokens keep the original characters. For keywords: topK of 0 returns every candidate, negative or bool topK is rejected, and a str for allowPOS is a TypeError. A tag filter limits the results, by_tag can list a word once per tag, and TextRank differs from TF-IDF. Finally, set_idf with a bad path should raise, and set_idf(None) should restore the model's own table.